When a run is started with a quit-after time, it can hang if a modal window is open at that moment, such as a message box or the dashboard. The timed quit should end the run anyway. It should close whatever modal window is up, so that unattended and scripted runs always finish instead of waiting for someone to click.

Right now splashEnded only forwards to options_.splashEnded. The quit-after deadline in m.rt is probably checked from inside the main loop. While a modal dialog runs its own event loop, the main loop never gets back to that check, so the run stalls. I'll arm a single-shot QTimer on `this` once the splash ends, set to quitAfterMs plus a 500 ms margin, so the loop's own deadline gets the first chance. The timer callback does nothing if m_.rt.closed is already set. Otherwise it calls requestQuit(m_) and then walks QApplication::activeModalWidget(). A QDialog is rejected so its exec() returns; any other modal widget is closed. If the same widget is still the active modal after that, I stop, so a window that refuses to close can't spin the loop forever.

Last, if the main loop isn't running yet and startupTimer_ isn't active, I start startupTimer_ so startup can reach the quit. Whether that path actually honours the quit request still needs a look. A test should open a blocking box under a short quit-after and check that the run exits. It should also check that a run that closes normally is left alone.